In the key-handling tests, the helper that simulates the service accepting a handshake is named `Link`. That name is vague and easy to confuse with other meanings of linking. It should get a name that clearly says the connection to the daemon has come up. Behaviour stays the same.

The test helper takes an AppModel and builds a types::HandshakeResult with Daemon set to "brinwexd" and Protocol set to 1. The comment above it says the service has accepted a handshake and that the requests which follow are answered. The name `Link` does not say any of that. It reads like a verb that could mean several things, and it could clash with or be mistaken for other helpers. I am renaming it to `LinkUp`, which reads as "the link is now up" and matches the comment better. I considered a longer name such as AcceptHandshake, but it feels heavier than needed in a small test file.

The body does not change. Only the definition and its call sites need updating. Those are the KeyWorld setup, which calls it right after New and before delivering tabFocusCmd, and the lambda in the "first digit after start" case. I still need to check whether any other test files declare or use a function of the old name. Nothing new needs testing, because the existing cases should pass unchanged.